Stage tests need to check what a small enemy's first update sets: hit points and maximum hit points, both collision radii, the initialised flag, and the state and facing it is left in. Writing these checks out by hand for every enemy is long and easy to get wrong. A shared check that names the failing enemy would keep the tests short and their failures readable.

The StageTest fixture already has helpers such as PlayWholeStage and WriteSpellBackPictures. It has nothing that checks an enemy's setup in one call, so each stage test would repeat seven EXPECT_EQs. I am adding a small struct to the fixture that holds the expected values: hp, the two radii, state and facing. I am also adding a static ExpectSetUp that compares an Enemy against it and tags each failure with a name, so a table of enemies can say which one went wrong.

hp is checked against both e.hp and e.maxHp, because setup should leave the two equal. initialised is always expected to be 1, so it is not a field. The radii are doubles compared with EXPECT_EQ. That should be fine because they are set from literals, not computed. The header needs to include <string> for the name parameter. The tests that use this helper will pin down each zako's values.